The log panel at the bottom of the main window is a general-purpose plain text editor. Every append goes through cursor moves plus a manual scroll-bar fix. As a long command writes many lines, the panel should stay fast and keep showing the newest line.

Today the control table makes "编辑框3" a MultiLineEdit, so the control factory builds a QPlainTextEdit. appendLog turns "\r\n" into "\n", moves the text cursor to the end, inserts the text, and calls ensureCursorVisible. It then forces the vertical scroll bar to its maximum, because with some line heights the caret ends up one line short. Tuning that widget further would only pile on workarounds. A dedicated read-only, no-wrap scroll area that keeps lines as UTF-8 fits this use better. It can measure the widest line as text comes in and put its own end of text in view. So I'm adding a LogPanel control kind, and the factory case will set both scroll-bar policies from BothScrollBars.

The other places that use the control have to switch too. The control table entry, the MainWindow member and accessor, and Layout's lookup all move to LogPanel. appendLog hands the text straight to appendText, which also turns a bare "\r" and the Unicode line and paragraph separators into line breaks. The test should expect the class name "kelmora::LogPanel" and both scroll bars always on. It should still check that 40 appended lines leave the view scrolled to the end. The QPlainTextEdit checks for read-only and wrap mode go away.